When querl refuses to start up, for example because the pick file is missing or a parameter is bad, it still truncates latency_error.txt or creates it empty. A typo should not wipe the previous run's latency rejections. The file should stay as it was, or stay absent, unless the run actually gets going, the same way events.txt and unusedpicks.txt already behave.

Today LatencyCheck::create opens the latency error file with trunc straight away, during set-up. That happens before main has opened the pick file and before the library opens its outputs. So any refusal after set-up leaves an empty latency_error.txt behind. The startup test even asserts this: it expects the file to exist and be empty after a missing pick file. I could just defer create, but set-up should still reject an unwritable path early. So I'll have create only claim the path through OutputClaim, the mechanism the other outputs probably use. Truncation then moves to a new openOutput that main calls once the pick file is open and before querl.openOutputs. openOutput keeps the claim on success, and an unkept claim presumably removes a file that only it made.

The startup test should now expect no latency_error.txt when the pick file is missing. Other tests need to check three things. An existing file keeps its content after create alone. A new path leaves no file behind. openOutput truncates. The refused-start-up test should cover the latency file both with and without a previous file. The filter tests must call openOutput before testPick.